The "Модель" menu has no way to reach the sweep window, where a series of runs is made over one parameter and detection results are shown. Users should be able to open that window from the main menu, either on its series tab or on its detection tab. The menu items should be "Серия по параметру" and "Обнаружение" and sit next to "Функция неопределенности". Right now the window is hard to find, and each of its two uses deserves its own direct menu entry.

MainWindow::BuildMenu fills the "Модель" menu with "Параметры...", "Баланс по этапам" and "Функция неопределенности". Each item is wired to a click handler. The ledger and ambiguity handlers show a QWidget handed in through a setter, then raise and activate it. The sweep window has two tabs, and a bare QWidget pointer can't say which one to show. So instead of another SetXWindow(QWidget*), I take a std::function<void(int tab)> through SetSweepWindow and keep it in openSweep_. Whoever builds the sweep window can then switch tabs, show it and raise it without MainWindow knowing its type. That keeps MainWindow as decoupled as it is from the other windows.

I add two QActions, SweepItem and DetectionItem, right after AmbiguityItem, and connect them to SweepItemClick and DetectionItemClick. These call openSweep_(0) and openSweep_(1); 0 is the "Серия" tab and 1 is the "Обнаружение" tab. If the callback was never set, the handlers do nothing, which avoids the throw an unset std::function would otherwise give. The header needs the new members, the slots and the setter, and probably <functional> if it isn't already included. The code that creates the sweep window still has to call SetSweepWindow, and its lambda must map the indices to the right tabs. A test should check that each menu item calls the callback with the expected index, and that clicking with no callback set is harmless.